The drawing thread can only be created for a single canvas and area, so it always draws one rosette. A wallpaper spanning several monitors, or a saver that needs a rosette on each monitor, cannot get one rosette per monitor, each drawing on its own surface. The owner also has no way to rebuild the rosettes when the host or the monitors change size. Both of these should be possible, and the existing one-canvas use should keep working as it does.

Today the constructor takes a canvas and an area and passes both straight into the `StepRunner`. `Loop` asks `Runner.HasCanvas()` when it starts and returns if there is none. Since the runner is fixed at construction, there is no way to describe several rosettes, each with its own views. I will make the constructor take only the settings, so the runner begins empty. The existing `Create` then adds one rosette of the area's size, drawn on the canvas at (0, 0). A second `Create` overload takes a callback that fills in the runner before the thread starts. That is simpler than adding a constructor for every layout, and it lets callers such as the host window and the bench create windows and canvases inside the callback. Both overloads end in one shared `Start`, which sets up the step window and creates the thread.

To let the owner change the rosettes between steps, I will expose the runner through `Rosettes()`. Once I do that, the worker thread must not read the runner on its own. So `Start` records whether there was a canvas in a `Drawable` flag before the thread exists, and `Loop` checks that flag. If the owner clears or replaces the rosettes later, the thread keeps running. A step requested meanwhile waits, because steps run on the owner's thread. A test should pin down that the single-canvas path still draws over the whole area, and that clearing the rosettes after `Terminate` and then dropping the thread is fine. It should also check that a callback adding no canvas leaves the thread idle.